The type-ahead in the list grids only reacts to digits and lower-case letters. Typing a capital, a blank or an accented letter is ignored. So a user cannot reach multi-word names such as "Pommes de terre" or "Vin blanc" by typing them, and cannot start a search with "É" for "Échalotes". Type-ahead should accept capitals, blanks and accented letters, matching them the same way it already treats accents. Punctuation should still be ignored, and a pause should still start a new search.

Today GridItemsKeyPress accepts the typed text only if it is one character and IsTypeAheadKey approves it. That check allows only '0' to '9' and 'a' to 'z'. Anything else returns early, and an accepted key is appended to SearchText unchanged. The space between words, a Shift-typed capital and a key like É all fall outside that range and are dropped. Multi-word ingredient names can therefore only be matched up to their first word. The existing test name suggests the row side of the match already folds accents, so the gap is in what the keyboard lets through.

I would not just widen the boolean filter. Appending raw text would put capitals and accented letters into SearchText unnormalised, and matching would then depend on the comparison in SearchRow. Instead I replace the filter with a single function, TypeAheadChar. It maps a typed character to its search form: a folded lower-case letter, a digit or a blank. For anything that is not a type-ahead key it returns a null QChar. GridItemsKeyPress rejects null results and appends the folded key, not Text. Filtering and normalising then stay in one place. The pause logic stays as it is: unsigned tick subtraction compared against TypeAheadPause. TypeAheadChar's folding should probably agree with how SearchRow folds row names, and I still need to check that.

The old test used an upper-case key as the example of a rejected key. That is now accepted, so the test uses '.' instead, which must leave the selection unchanged. The test should then open the ingredients list and type "pommes de t" and "Vin b", with a pause before each. These must select "Pommes de terre" and "Vin blanc", covering blanks and a leading capital. Last, a Shift+É key event followed by 'c' must land on "Échalotes".